Compiles of individual files can now run ahead of the build's serial order, and two things go wrong once they do. The compilation database is filled in when each step is planned, so a parallel build can list commands that a serial build would never reach, for example after an earlier failure. The journal also judges a step that ran ahead by the build's state when its turn comes. A step whose commands all finished before an earlier failure is left untrusted, and one whose commands started early may be recorded as started twice. A parallel build should list and journal exactly what a serial one would.

Today the compilation database is written at scan time. The step builder's listCommand calls addFormed on the database with the recorded entries, so the command is listed the moment a plan is made. In a serial build that is harmless, because a step is scanned only when its turn comes. The build system now scans a file's compile early and hands it to m_steps.runIndependent. Any step that is not independent first calls catchUp, and so does the end of platformBuild. A step planned ahead of an earlier failure, which a serial build would have skipped, therefore still shows up in the database.

My fix is to move the listing out of planning and into running. The step builder keeps forming the command while planning, using the new static formedIn. It then inserts a ListCommand entry into the plan at mark, carrying the source, directory, output and arguments. runStep carries the entry out in its turn. Both perform and performDry hand it to addEntry, so a dry run lists just as it did before. runStep skips every entry once bs.failed() or bs.stopRequested() is set, so a step after a failure lists nothing, exactly as in serial. Because the entry sits before the commands, a command that then fails is still listed. I considered a second approach: collecting listings in the ahead-runner and flushing them on catchUp. I chose the entry because it reuses the order and stop logic runStep already has.

The journal needs the same care. runStep marks a plan's outputs as started just before its first Run entry, and marks them finished only if the build has not failed or stopped. For a step that ran ahead, whoever ran it ahead probably journalled the start already, when its first command started. So runStep takes an optional RanAhead. When RanAhead is given, runStep does not journal the start again; it treats the step as journalled if ahead->started is set. It then takes whether the step is whole from ahead->succeeded rather than from the build's current state. A step that completed before an unrelated failure is recorded as finished. A step that ran ahead but never started records nothing. journal is still null for a dry run or a plan without outputs, so the finish now also checks journal itself.

One detail to keep right: the ListCommand case in perform must sit with the other bookkeeping kinds, not fall into the default branch. The default branch invalidates file times, and listing a command does not touch any files.

Tests should cover the following cases. First, a parallel build whose earlier step fails should produce the same database entries as a serial build. Second, a failing compile should still be listed. Third, a dry run should still fill the database. Fourth, a step that ran ahead and succeeded before an earlier failure should be journalled as finished. Fifth, a step that ran ahead and failed should be left untrusted. Finally, the journal should record each ahead step's start only once.